The file preview screen decodes an image document in full, right on the worker that reads it, whenever it likes. It takes no turn in the app's shared decode budget and keeps the picture at its full pixel size even though the screen shows it much smaller. A large photo opened in the viewer can therefore push memory up alongside the chat's own decodes. The preview should decode pictures in turn with everything else and keep only the pixels it shows. If the viewer is dismissed, for example by a log-out, or a newer item replaces the request, nothing should decode or show afterwards.

Today `reloadData` sends `load(item)` to a userInitiated global queue. `load` reads the bytes, tries `PDFDocument::make`, and otherwise calls `Image::decode` straight away, storing the full-size image in `Loaded`. The result is posted to the main loop, checked against `generation_`, and passed to `show`. So the decode happens at the worker's convenience, ignores the decode budget the chat uses, and the image stays at the file's native resolution no matter how small the content rect is. The other changes point the same way: a test now expects the viewer's image document to take its turn among the customer's own pictures, at the size shown, and to be given up on log-out.

My plan is to split reading from decoding. `load` keeps sniffing the header. For a non-PDF it asks `Image::decodeBytesNeeded`, and if that gives a number it stores the bytes and the needed size in two new `Loaded` fields instead of decoding. Once the main-loop hop has checked the generation, a `Loaded` with no picture goes straight to `show` as before. One with a picture goes to a new `decodeInTurn`. That method asks `DecodeTurns::take` for the needed bytes, runs the decode on `Executor::decodes()` when the turn comes, scales the result down, and posts the result back to the main loop for `show`. I could have kept decoding inside `load` and only downscaled there, but that would still allocate the full bitmap outside the budget, which is the peak I am trying to bound.

The downscale needs the target size before the worker runs, so I capture `contentRect().size` in `reloadData` and multiply it by `Screen::main().scale()` when the turn is taken. I factor `contentRect()` out of `show` so both places compute the same rectangle. The `fitted` helper works out the aspect-fit factor and floors each side with a small epsilon, so the side that fits exactly comes out whole and not one pixel short, with at least 1 pixel per side. It then asks `DecodeTurns::downscaledToCover` for an image that covers those pixels. An empty or null image passes through untouched. If decoding fails, `loaded->image` stays null and the kind is left alone, so the file shows by name and size as before. I also move the raw bytes out of `loaded` with `std::exchange`, so they are released once the decode's statement ends and don't linger.

Cancellation is the subtle part. A `current` lambda relocks the weak self and returns it only if the controller still has a `presentingViewController()`, is not `isBeingDismissed()`, and `generation_` still matches. I pass it to `take` as the still-wanted predicate, so a dismissed viewer or a stale request gives up its turn rather than decoding. I check it again before `show`, because a dismissal can land while the decode runs. The give-up callback has nothing to clean up. I should still look at whether the `Turn` object has to be held until the decode finishes to keep the budget charged. Here it is captured into the executor task, which probably holds it for the decode's lifetime.

The header comment and the private declarations of `decodeInTurn` and `contentRect` change to match. The capture of `shown` in the outer lambda shadows nothing awkward, but inside `current` I reuse the name `shown` for a bool, which is harmless.

A test should set a small budget so every decode runs alone, open a large JPEG in the viewer, and check three things. The shown image's pixel width is no more than the content's pixels. The decode waits for its turn behind other decodes. After a log-out dismisses the viewer, nothing decodes and nothing is shown.